When a user's browse tab is out of sight, its events show as notices on the main window's event toolbar. Two kinds exist: a list arriving and a failed connection to that user. Opening the tab again clears the list notice, but the failure notice stays until something else removes it. It keeps pointing at a tab the user has already looked at. Looking at a browse tab should clear every notice that belongs to it. The failure message's "Check here" link should keep opening the port test page for the listening port. The tree's "Expand All" and the bitrate and file-size filters also lack test coverage.

Today `ShareForm::showEvent` calls the base `showEvent` and then, if `eventToolBar` is set, calls `RemoveEvents(m_ui->folderTree)`. That clears only notices tied to the folder tree, which is where the arrival of a user's list is announced. A failed connection, handled in `OnConnectionToUserFailed`, is reported on the message view. Its notice is probably tied to `m_ui->messageBrowser`, so showing the tab never clears it. That is the leftover notice.

The fix is to clear notices for both widgets when the tab is shown. I'll loop over the folder tree and the message browser and call `RemoveEvents` for each. The two widgets have different types, so each needs a cast to `QWidget*` before they fit in one initializer list. The `eventToolBar` null check stays. The alternative is to tie the failure notice to the folder tree as well, which would need no change in `showEvent`. I don't want that, because the notice belongs to the view where the failure text appears. Clearing by widget in one spot keeps that link honest and leaves room for more noticed widgets later.

The test needs two tabs so I can show that clearing is per tab. I open "ann", switch the main tab control to the rooms tab, and fire `ConnectionToUserFailed` for ann; the event texts should be just "ann". Next I open "bob", hide it the same way, and deliver bob's list through `OnUserShare`, giving "ann" and "bob". Focusing bob's form should leave only "ann", which shows that showing one tab doesn't clear another user's notice. Focusing ann's form should then leave no "ann" at all. That last step is the one that fails today.

To reach `tabControl` and `roomsTab`, the test file needs the generated main window UI header. The same test checks the "Check here" link in the failure message. I find that text in the message browser's document and put a cursor a couple of characters inside it. Then I click at the centre of its cursor rectangle on the viewport. To see where the click goes without launching anything, I register an "http" URL handler with `QDesktopServices` and unset it right after the click. The handler must be a `QObject` with a slot it can invoke by name, so I need a small recorder class that appends each URL's string to a list. The recorded URL must equal `PortTestPage` built from the `listening_port` setting.

While I'm in this test file I'll fill two gaps. First, after the Expand Level clicks, "Expand All" should reset the label to plain "Expand Level" and expand the "old" row. Second, the filter data gains a "minimum bitrate" row (`mbr:300`) expecting only file "2", and a "minimum file size" row (`mfs:1`) expecting files "1" and "2". Both rows use the same tree layout as the attributes row. Those expectations depend on the fixture files' bitrates and sizes, so I'll check them against the fixture before trusting them.

The link test has one fragile spot. Clicking on the document relies on the browser's layout and on links opening through `QDesktopServices`. I first assert that the found cursor is not null so a missing link fails cleanly. I also keep the handler unset right after the click so it can't leak into later tests.